The batch dialog gets very slow once a folder holds thousands of pictures. Filling the file list, selecting half of it, copying the selected names into the chosen list, and then removing picked entries from that list all seem to take time that grows with the square of the entry count rather than linearly. Ten thousand files should go through all of these steps in well under the time ceiling our tests allow. The list should also repaint once per bulk operation wrapped in WM_SETREDRAW off/on, not once per entry, so large folders stay usable.

The listbox emulation in the control layer handles LB_INSERTSTRING, LB_SETSEL, LB_GETSEL and LB_DELETESTRING one message at a time. The symptoms suggest each of these does work proportional to the whole list, probably a repaint or a rebuild of the visible entries, or a rescan of the selection state. Done for every entry, that becomes quadratic. The batch dialog already turns redraw off with WM_SETREDRAW 0 around its bulk loops, so the control should take that into account. While redraw is off it should only update the model cheaply, and when redraw comes back on it should refresh once.

I want to keep the fix inside the control, not in the dialog. The dialog already does what Windows expects, and the directory listing, which lists 20,000 names in one piece, has the same kind of ceiling to meet. Per-message operations should cost a constant amount or the logarithm of the list size. Appending with index -1 should not shift or copy the existing entries. Selection should be a flag on each entry, not kept in a separate list that has to be searched. Deleting from the end backwards, which the dialog does, should stay cheap, and the selection and the current entry must remain correct after each deletion. The count behind LB_GETSELCOUNT has to stay correct, whether it is kept as a running total or counted once on demand.

There are edge cases. LB_SETSEL with index -1 selects every entry in Windows, so bulk selection has to honour that as well. A WM_SETREDRAW 1 that arrives with no changes should cost almost nothing. The deferred refresh must happen once redraw is back on, so the test calls backend.dispatch_pending() before it checks anything.

The test uses a Ceiling of 30 and two multiple-selection listboxes, which mirror the batch dialog's 404 and 605. It adds 10,000 entries to the first list and selects every even one. It copies the selected entries into the second list with a "/pictures/" prefix. It then selects every other entry from the end of the second list and deletes the selected ones, going backwards. Afterwards the first list must report 5,000 selected, the second must hold 2,500 entries, and the second list's first two entries must be "/pictures/picture0.gif" and "/pictures/picture4.gif". Those two checks show that the order was kept and that the right entries were removed.